Display objects from every player in a process share one pool of state. That pool holds serial numbers, the children-change generation, the instance budget counters and the current frame observer, and it lives partly in process-wide atomics and partly in per-thread variables. As a result, two players running in one process interfere with each other. One player's live instances count against another's limit. Serials and generations advance across players. Which frame observer is active depends on the thread rather than on the player. Each player should have its own isolated stage state, so that embedding several players behaves predictably.

Right now the stage code keeps its shared bookkeeping in globals. Serials come from a process-wide atomic, and so do the children generation and the live-instance count. The nesting depth, the per-placement instance count and the frame observer are thread_local. In the player, ObserverScope swaps stage::currentFrameObserver() for the length of a tick. Player::advance takes its tick mark from the static DisplayObject::nextSerial(). Nothing ties any of this to a particular player. A second player on the same thread shares the observer slot, and any player anywhere draws down the single live-instance budget.

The fix is to give each player one object holding all of this state, a StageContext, and pass it to every display object. The alternative the code suggests is to keep the thread_locals and rely on each player running on its own thread. That leaves the atomics shared, and it ties correctness to threading decisions made elsewhere. An explicit context costs an extra constructor argument but makes ownership visible. The counters no longer need to be atomic, because one player's stage is driven from one place, although I should confirm nothing touches them from another thread.

In Player::Impl the context has to be the first member. Members are destroyed in reverse order, so root, scripts and anything else holding display objects goes away before the context they point into. Display objects decrement the live count in their destructors and text fields unregister themselves, so the context must outlive the last one. ObserverScope now holds a reference to the context and restores the previous observer through it. Every place that builds a scope in this file passes d->stageContext or stageContext: ensureRoot, input, dropStage, gotoFrame and advance. ensureRoot also hands the context to ScriptHost and to the root MovieClip. The advance mark reads stageContext.nextSerial(). That returns the serial the next new object will get without consuming it, which matches what the old static probably did; I should check that.

Elsewhere, createInstance and every DisplayObject subclass constructor take the context. The budget check moves into a Placement guard on the context. The nesting and live-instance limits are inclusive comparisons (nesting at most 32, created at most 20000 per placement, live at most 500000), and they should keep exactly the semantics they had. ScriptHost and anything that looked up text fields by serial through a global index probably need to go through the context instead. Any remaining callers of currentFrameObserver, MovieClip::childrenGeneration or the static nextSerial will need a look, since those entry points disappear.

A test should create two players in one process, on the same thread, and check that they stay independent. Serials in each should start fresh. Reaching the instance limit in one should not turn the other's placements into empty objects. An observer set during one player's tick should never be seen by the other. Another test should destroy a player with live clips and text fields and confirm teardown succeeds with the context destroyed last.